When the ball deburring sheet refuses an input, its message quotes the range it would accept, but entering the quoted edge is not always accepted. On the demo, a depth of 1.5 is refused with 1.4358 quoted as the deepest allowed depth. Entering 1.4358 on either flank is then refused through the offset in C18 (0.209 mm into the tooth against 0.2 mm allowed). On a module-6, 320-tooth gear, the offset 2 is refused quoting 0 to 1.9175. Entering 1.9175 is then refused, with several cells named together. The quoted edge should compute and write its done mark, so that users can trust the message.

Today the range check and the judgement of the path's moves disagree. The refusal of depth 1.5 quotes an equator bound of 1.4358. At that depth the move judgement finds the path cutting 0.209 mm into the tooth against the 0.2 allowed. It then blames the offset and asks for a value between -0.0999 and -0.014. On the large gear at offset 1.9175, the fillet part's first rows ride round the fillet's top into the flank, 3.274 mm against 2.018. The refusal names the offset, the depth, the ball and the fillet start together. In both cases the quoted edge does not compute.

I want the expected behaviour written down before I change the bound computations, so I am adding two tests to BallDeburrMovesTest. Each carries the DISABLED_ prefix and a comment quoting the current refusal, so the gap is visible without breaking the suite. The first loops over both flanks: column C with side L and mark H11, then column D with side R and mark H12. For each flank it puts depth 1.4358, clears the mark cell, and expects no refusal and the mark "済". It then restores the default inputs so the next flank starts clean. The second uses putLargeGear, which probably already serves the neighbouring large-gear test. It first checks that offset 2 is refused quoting "0以上1.9175以下" in cell C18, then expects 1.9175 to compute and write H11.

Other test files gain disabled tests of the same shape, where a quoted edge does not compute. This is probably a wider pattern in how the edges are derived. The eventual fix has to keep the fillet part's rows on the fillet up to the quoted offset. It also has to make the depth bound account for the move judgement's tolerance, so that the edge value itself passes.